Other parts of the program need to know whether it is currently speaking its own Russian texts or an installed English translation. Today there is no way to ask that. There is also a helper that turns a language choice back into its name ("en", "ru", "system"), and nothing uses it any more. I want a plain query for the language actually in effect, and the unused helper gone.

Right now installLanguage loads either the English or the Russian .qm from resources and installs it, then returns true. If the load fails it returns false, and the program falls back to its own Russian texts. Once that is done, nothing records what was chosen. Code that builds strings outside tr(), or that has to match a text in a given language, probably cannot tell which language the user is seeing. I will keep a function-local static flag in an anonymous namespace and expose it through speaksRussian(). It starts true, because the source texts are Russian. After a successful install it is set to !english. On a load failure it is set back to true, since the program then speaks its own texts. I am not caching the Language choice itself, because System only resolves to English or Russian through the locale.

languageName has no callers left, so I am removing it along with its declaration, and languageFromName stays. The header comment should state that the flag is true until installLanguage chooses English. A test should check that a fresh process reports Russian, and that installing English flips the flag. It is also worth checking that a later Russian install, or a failed load, brings it back to true.